When an embedded JPEG or BMP is refused because it is too large for the picture budget, the budget report does not say which picture was refused. A user with many embedded pictures cannot tell which one to shrink or replace. The refusal message for an embedded picture should begin with the picture's stored name, such as "logga.bmp: ", and that picture should be reported once.

In LoadEmbeddedPicture, the JPEG/BMP branch means to put a PictureBudgetSubject on the stack, holding the picture name, for the length of the decode. The budget report would then use it as a prefix. But the declaration is written as `PictureBudgetSubject subject(std::string(name))`, and C++ reads that as a function declaration: a function called subject that takes a std::string parameter named name. This is the most vexing parse. No object is built, so nothing is in scope when DecodeJpeg or ReadBmp trips the budget, and the report carries no name. Switching to brace initialisation builds a real object and reads more clearly than adding another pair of parentheses. Other places that declare a PictureBudgetSubject probably deserve a look for the same form, and a vexing-parse warning would catch it next time.

The test has to pin the visible behaviour, not the declaration. It writes a 40×40 BMP into a PictureStore and sets a capture hook with SetPictureBudgetReport. It then loads the picture inside a ScopedPictureBudget(1000, 1000), which is probably too small for that bitmap. The load should fail, exactly one report should arrive, and that report should start with "logga.bmp: ". The hook is cleared afterwards so other tests are unaffected.